When no reader can read a symbol and no fix is found, the advice line always claims that no other size and no other error-correction level reads either. Sometimes those were never tried, for example when the picture is larger than the sides advice tries. The line should name only what was actually tried, and say nothing when nothing was. The JSON info should show whether other levels were tried.

Today ReaderLines prints a fallback once the symbol is not fully decoded and every advice field is empty: charset None, both scales zero, offeredSide zero and level zero. The text is always "no other size … and no other level reads in …". Only the "up to N pixels" part depends on noneUpTo. So the level claim is made even when levels were never tried. The advice struct now says sides are tried up to four times the default and levels only for pictures up to that side. It also gains a triedLevels flag. noneUpTo is now set only when some side was tried and none read, and is 0 otherwise.

I build the sentence from what was actually tried. If noneUpTo is nonzero it names other sizes up to that side. If triedLevels is set it names other levels. The two are joined with "and no", and the line is left out entirely when neither was tried. The guard needs the extra condition, otherwise tried[0] is out of range. InfoJson gets a "triedLevels" boolean placed before "noneUpTo", so the CLI JSON test's expected string changes to include false there. Tests should cover each of the three wordings and the case with no line at all.